At present a log file that was cut short on disk cannot be opened at all. If its header announces more records than the file holds, opening it simply fails, even when most of the records are intact. I want the program to tell the user how many records the file announces and how many whole ones it holds, and to offer to open those. A log opened that way has to stay read-only. Reading it again should give the same records without asking again, and Save As must never write over the damaged file, whatever spelling of its path is used. Otherwise the remaining data is lost.

At the moment LogDocument::LoadResult has three kinds: Loaded, Empty and Failed. read() maps whatever ReadLogFile reports onto these, so a file whose header announces more records than it holds is reported as Failed, like any other bad file. The CUT.logu case in the tests currently expects exactly that. Open passes the result straight through. Reload reads currentLogPath again and returns a bare Loaded. Nothing in the document records that a log came from a damaged file, and SaveAs does not check where it writes.

I plan to add a Truncated kind that leaves the store untouched, the same way Empty and Failed do. It carries two counts: the records the file announces and the whole records it holds. A Question() method builds the prompt from those counts, so the caller can ask the user without formatting any text itself. Open and Reload each take a ShortLogRead argument that defaults to Refuse, which keeps current callers unchanged; a caller that gets Truncated can then call again with TakeWholeRecords. I prefer this over having the document ask the user directly, because the document has no UI and the test can exercise both paths. Truncated applies only when ReadLogFile reports ShortRecords and at least one whole record exists. With zero whole records there is nothing to offer, so that case stays Failed, as does a file that is not one of our logs.

When a short file is accepted, store_.damagedFile is set and the log becomes read-only. Reload should then take the whole records again without asking, so while damagedFile is set it forces TakeWholeRecords; a file that has become truncated since it was opened still returns Truncated. New() clears the flag. Reload now returns the result of the read, so the counts reach the caller. SaveAs must refuse to write over the damaged file. I am adding SaveAsRefusal so the UI can check before writing. It compares canonical paths when the files exist and cleaned absolute paths otherwise, so that links, "..", and relative paths all match. CLoggerDoc also needs to ask the question when opening, and defer it at startup when there is no host yet.

The tests should check several things. CUT.logu should now be Truncated, and a foreign header should stay Failed. A refused open should announce nothing and keep the previous log. Question() should produce the exact text. An accepted open should give six records, damagedFile set, statistics computed over only those records, and the "(damaged, read-only)" title. Reload after Narrow should restore the six records. Save As over the same file, including through "sub/..", should be refused and leave the bytes on disk unchanged.